The backup and restore tests check a missing file in two separate tests. One removes a table's file before a backup. The other restores from a backup name that was never made. Both ask the same question, "what happens when a file is not there", but the second starts from an untouched site where no backup exists at all. That makes it weaker than it looks. It would be better as one test covering both directions: backup with a missing source, then restore from a missing backup. The restore half should run on a site that already holds another backup, so the failure clearly comes from the backup name asked for.

`AMissingSourceIsToldAndTheOtherTablesAreCopied` removes `MONEY2.DBF` and backs up as "JAN". It expects the seventh result to be `Failed` and 16 tables to be done, with a single prompt naming the missing file. `AMissingBackupIsToldForEachTable` sits further down. On a fresh fixture it calls `restore("FEB")` and expects 13 `Failed` outcomes and 13 prompts. The first prompt names FEB1 and the last names FEBD, both under the restore title.

These two belong together. The restore check run alone only proves that restoring fails when nothing has ever been backed up. Running it right after the "JAN" backup in the same test asks more. Even with a backup on disk under another name, a restore of "FEB" must still find none of its files, tell the user about each one, and fail all 13 tables. I'll append it to the first test and rename that test to `AMissingFileIsToldAndTheOtherTablesAreCopied`, because it now covers a missing file on either side. Then I can delete the standalone test. I'm putting the restore half after the backup half, not before, because the other order would not exercise an existing-but-different backup.

One detail matters here. The backup half leaves its own prompt in `site.prompts`, so I clear `site.prompts.shown` before restoring. Without that, the count of 13 and the indices 0 and 12 would be off by one. I keep `ASSERT_EQ` on the size so that a wrong count stops the test before the indexed checks read past the end. The prompt text is copied exactly as the old test had it, title spelling included, since the test pins the message the program shows now and not a corrected one.

The audit tests in the other file get the same kind of tidy-up. The long-remark case becomes one more row in the table of compared values, and the cut-text test no longer needs the fixture. So this fits a general pass that merges near-duplicate tests without losing any of their checks.